In the port settings dialog, picking a recording with "List(&L)...." gives no visible sign that anything happened. The user can't tell whether a replay file is selected, or which one, before pressing OK and having Connect replay it. The dialog should show the chosen file's name once a file is picked, with the full path available on hover. When nothing has been picked, nothing should be shown.

Right now ChooseReplay calls the injected choose_ callback. If it returns a non-empty path, that path goes into replayPath_, and the dialog's appearance doesn't change. The layout is a single QHBoxLayout, with the form and flow group on the left and the button column on the right, so a status line has nowhere to go. I'll move those two columns into an inner QHBoxLayout and make the dialog's top-level layout a QVBoxLayout. That lets a QLabel sit under both columns and span the full width. Squeezing the label into the button column would wrap long file names badly. The label starts hidden. On a successful choice it shows "Replay: " followed by QFileInfo(path).fileName(), carries the full path as its tooltip, and becomes visible. Showing only the base name keeps the dialog from growing wide. I'll turn the empty-path case into an early return so that a cancelled file dialog leaves both the previous replayPath_ and the label as they were. I'll also give the label an object name.

The header needs a QLabel forward declaration, the replayName_ member and a replayName() accessor so tests can reach the label. The existing ConfigurePortAppliesReplayChoiceAndStoresOnlyOnOk test should check that the label is not visible to the dialog before ChooseReplay. After the choice it should be visible and read "Replay: replay.txt" for the recording fixture.